When an append to a shared line file is written in more than one piece, another program can add its own line between our pieces. Our line then ends up cut in two around theirs, and readers see two damaged lines where there should be one good one. Also, if the file ever accepts zero bytes, the append hangs, asking again forever. And if a close fails, what was written cannot always be taken back. Wanted: an append that ends up split fails and leaves nothing behind, so the caller can retry; zero-byte writes fail; and a failed close can always undo the append.

Today `writePieces` writes in a loop. It retries on EINTR and records each piece it wrote as a start/end range, taken from `lseek(fd, 0, SEEK_CUR)` after the write. Nothing checks that consecutive pieces touch. With an append-mode descriptor, a short write followed by another program's append means our next piece lands after their line. The file then holds half of ours, all of theirs, then the rest of ours. The loop also has no case for a write that returns 0. `bytes.sliced(0)` leaves the view unchanged, so it spins forever. The in-place loop in `appendOverLineFeeds` has the same gap, because it accepts `put >= 0` as progress.

The pieces already record exactly where each write landed, so the cut shows up without re-reading the file. Every piece's start must equal the previous piece's end. I'll add a small check over the pieces from a given index onward, failing with EIO when there is a gap. That errno fits with the existing failure path. `appendToEnd` then calls `takeBack` on everything we wrote and returns the error with `lengthBefore`, so the caller retries on a clean file. I considered retrying internally or re-reading the file to detect interleaving. Both are more invasive, and the take-back machinery is already built to remove only our own bytes. A lock would only help against writers that honour it, and other programs probably don't.

Over line feeds the picture differs. The feeds are written first and may themselves be cut. That is harmless, since a stray blank line is not a damaged line. What matters is the real bytes. When the feeds came out as one run, the in-place path overwrites them through a second descriptor, and that stays one run by construction. When they didn't, the fallback calls `writePieces` with the real bytes. There I check contiguity only from the index where the real bytes begin, which is the count of pieces before that call. I'll rename the local `isOneRun` boolean to `feedsInOneRun` so it doesn't shadow the new function.

A zero return from either write loop becomes an EIO failure, not a silent retry. In `writePieces` the check sits right after the error branch. In the in-place loop, `put > 0` advances, `put == 0` sets EIO and stops, and a negative result keeps the EINTR rule.

The spare descriptor is the other weak spot. It is currently duplicated only after writing and fsync succeed. If `fcntl` fails, `spare` is negative, and a failing close then leaves our bytes in the file with no way to remove them. I'll move the duplication before any write. If it fails, I close `fd` and return the error without writing, so the later paths can rely on `spare` being valid. The write/fsync failure path must now close `spare` too. The close-failure and success paths lose their `spare >= 0` guards.

A test should drive `appendDurably` with custom `calls.write`. The first call writes half the data, then has another writer append "theirs", and later calls pass through. It should run in both modes, plus a mode where every write returns 0. In the plain mode the result must carry EIO, and the file must keep the earlier lines and "theirs" with ours removed. Over line feeds, the cut lands in the feeds, so the append should succeed with our line whole after "theirs". With zero-byte writes both modes must fail with EIO and leave the earlier content unchanged.